When an Eagle board is read in place, the result can differ from reading a copy of the same bytes. This shows up for input holding a zero byte, or ending on a lone "<". Both paths should parse identically and report the same error position, so callers get one behaviour whichever entry point they use.

Today read_eagle_board_in_place moves the bytes into read.bytes and hands exactly those bytes, at their exact size, to pugixml's load_buffer_inplace. When pugixml loads from a copy, its own buffer carries a trailing zero, and its parse stops at that zero. The in-place buffer has no such terminator, so the two paths probably diverge at the end of the data. A document ending on a "<" may be taken as a cut-short tag on one path and not the other, and a zero embedded early may be handled differently too. The reported error offsets can differ as well.

The fix is to push a '\0' onto read.bytes before parsing, so pugixml sees the same layout its copy would. I'm keeping the size passed to load_buffer_inplace at read.bytes->size(), which now counts the zero, because that matches what the copy path parses. I will extend the existing InPlaceAsFromACopy cases with three boards. One has three zero bytes right after the XML declaration. The other two end in "<", one after </eagle> and one after </drawing> and a newline. The test then pins down that the in-place read matches the copy for each, error position included.